The editor sound test waits up to 400 frames for "assets/sound/jump.wav" to appear in the debug windows. If it never appears, the test carries on silently and fails later with an unrelated message. The test should fail right there and say which text never showed.

Right now AnEditedBindingIsWrittenToItsSoundSetAndReadBack steps frames in a hand-written loop. The loop stops when input.ShowsText reports the sound path, or after 400 frames. Nothing checks which of the two ended it. If the list never fills, the next failure comes at the kingSpawn lookup or later, and that message says nothing about the real cause. The entity test has the same loop for its sprite list, so a shared helper on EditorSession fits better than another inline assert.

FramesUntilShown returns an AssertionResult, so ASSERT_TRUE can stop the test and print a message naming the missing text and the frame cap. It should check once more after the last frame, so text that appears on frame 400 still counts. The session header declares the helper, and the entity test switches to it too. Both tests should keep the cap at 400 frames, so their frame cap stays the same, though the session now also starts the game on a frame clock rather than through Game::Init.